The command-line tool has no way to print a person's forecast for a given day. The chart, pyramid and biorhythm readings can be had from a script, but the forecast cannot. Users want a `forecast` command that takes a person and a date. It should print the reading as plain text or as one JSON object, optionally with its interpretation texts in export order. Its usage listing should sit with the other commands.

Right now `main` walks the static `kCommands` table to dispatch a subcommand, and `printUsage` lists only that table. Each entry there is a hand-written command. The forecast is a new `ReadingKind` with `json`, `plainText`, `exportRecords` and `commandSummary` hooks. A generic runner can serve any reading kind that fills in `json`. Adding another hard-coded entry to `kCommands` would tie the CLI to one reading. Instead, I walk `ReadingKinds()` after the fixed commands, both in the usage text (name padded to 10, then `commandSummary`) and in dispatch. Any kind with a `json` hook becomes a subcommand, handled by `quadrivium::cli::runReadingKind`. Because the fixed commands are checked first, they take precedence if a kind ever shares a name with one. That needs a look whenever a new kind is named. Dispatch must keep the existing behaviour: after the run, print `TextDatabaseWarning()` to stderr if it is non-empty, then return the status.

The dispatch needs the new `kindcommand.h` and `pages/readingkind.h` includes. Tests should pin the forecast JSON keys for a hand-worked case: Lena Vogel, born 1951-03-06, on 2026-12-07. They should also check that `--texts` output puts the intro record before the karmic lesson records. A test that the export walks the same sections as the report is worth adding. It may also be worth checking that `forecast` shows up in `--help` usage.